The folder-indexing benchmark reports only counts: files, bytes, symbols, time and the number of global names. Two runs can agree on every count and still build different symbol trees or different global tables, so a change to the parser or indexer that alters results without altering counts goes unnoticed. The indexing report needs a single fingerprint of the indexed content, covering each file's symbols in order and each global name together with its source file. It must not depend on the order in which files or dictionary entries are visited, so that runs can be compared directly.

Right now `IndexFolder` times the parse and then walks the index with `ExamineSymbols`. The callback just increments a `size_t` passed through the context pointer, and `r.globals` comes straight from `CFDictionaryGetCount(index->globals)`. `PrintIndex` prints those numbers. Nothing here looks at symbol names, tree shape or which file a global came from, so a regression that keeps the counts unchanged is invisible.

I'll add a 64-bit `digest` to `IndexResult` and print it as hex. For the symbol walk the context becomes a small struct holding the symbol count, a running sum, the file currently being hashed, and that file's running hash. The callback receives a `FileDescriptor` reference. When its address differs from the remembered one, I close the previous file by adding its hash to the sum, then seed a new FNV-1a hash from the file's name. I hash the bytes from 0 to `len()` inclusive, which takes in the length byte of the Pascal string as well. Each symbol is then folded in through `AddSymbolDigest`, which the scan side probably already uses and which takes a pointer to a `std::pair<size_t, UInt64>`. I pass the current hash in and take it back out. This keeps symbol order within a file significant, while summing across files makes the file-table order irrelevant, which is the property I want. After the walk, one final `Close()` flushes the last file.

There is an edge case in detecting a new file by pointer identity. It relies on `ExamineSymbols` visiting all of a file's symbols together and on a stable descriptor for each file. I should check that it really does. If it interleaves files, the digest would still be deterministic for a given traversal, but it would split files into several partial hashes. A file with no symbols never starts a hash, which is fine because it adds nothing in either case.

For the globals I use `CFDictionaryGetKeysAndValues` and hash only the values, which are `SymbolInfo`. For each one I hash the symbol name followed by the file name with the same FNV parameters, multiply by 31 to keep it apart from the per-file sums, and add it in. Addition again makes dictionary iteration order irrelevant. The `keys.empty()` guard avoids calling with empty buffers, and `r.globals` becomes `keys.size()`, which matches the old count. One alternative is XOR instead of a sum. I avoid it because XOR cancels duplicates, while a sum does not.

To test it, index the same folder twice and check that the digests match. Index it again after reordering or renaming files and expect a change from the rename but not from the reordering. Then make a parser tweak that alters one symbol's name without changing any count, and check that the digest moves.